Code that walks the engine's intrusive lists casts each raw list node straight to its owning record with reinterpret_cast. That only works while the link is the record's first member, and any change to a struct's layout would break it without a warning. The scene destruction code should reach its dynamic objects and lights as typed records instead, the same way other list users are moving to.

Right now the destroy paths pull the first raw SGE_DLLNODE with SGE_ListFirst and reinterpret_cast it to SPW_DOBJECT or SPW_LIGHT. For dynamic objects, when SPW_DestroyDynamicObject fails, the same node is passed to SGE_ListUnlink so that the loop still ends. The cast quietly assumes the link sits at offset zero, and nothing checks that. The list header now offers typed helpers, so I'm using SGE_ListFirstRecord<T> to get the record and SGE_ListLink to go back to its node for the unlink. That turns the layout assumption into something the helpers handle, not something each caller repeats.

I'm keeping the while-first shape here instead of switching to SGE_ListRecords, because each pass removes the head. On the normal path the destroy call takes the record off the list, and on the failure path the unlink does. Re-reading the first record each time is the clearest way to show that. The behaviour should stay the same: same order, same ok flag, and still no endless loop when a destroy fails. The existing scene test that frees a light and then destroys the scene, checking that memory comes back to where it started, is enough to pin this down.